Today only the drop of a move can be drawn from the drag's pictures. The drop of a turn or a resize over many objects redraws the whole canvas at once, which stalls the view at release. Turns and resizes should drop as smoothly as moves, with the exact canvas arriving soon after without freezing the UI. A turn of groups about their own middles should also undo and redo cleanly.

Right now keepDragPicturesForDrop keeps the pictures only when the drag changed things by DragChange::Moving; any other drag resets them. Its drop is then a full repaint of every object. I'll widen it to Reshaping too. A turn or a sub-pixel move only nearly matches the pictures, so I'll draw the true canvas aside in slices. askSettling takes the next slice of SettleChunk objects, capped near SettleSliceMs milliseconds. It steps through the under, objects, veil, marks and over stages, and the drop's pictures stay up until the image is whole. I'd rather do this than hand the whole redraw to one event-loop turn, which is exactly the stall.

The edge cases are staleness. dropDragPictures must stop ignoring changes to the changing objects once the drag has dropped. notifySelectionChanged must drop the pictures, because their marks are the old selection's. The changing set is now cached in the tracking state, so forgetDragChanges has to clear it on any graphics or selection change. Tests should pin group angles and frames across a turn and its Undo, and the angles alone across its Redo.